The documentation says to start the approach "a few Hill radii out (about 0.01 to 0.1 au for the Earth)" while ignoring the Sun's pull. That advice is misleading. The neglected solar tide shifts the b-plane point by an amount that matters for keyhole work. Users need an honest statement of the error and guidance on which states to use.

The description explains that the Sun's pull during the approach is left out. It tells users to start a few Hill radii out, quoting 0.01 to 0.1 au for the Earth. That reads as if the error becomes negligible once you are outside the Hill sphere. In fact the solar tide displaces the computed point by an amount that grows as the square of the time to the encounter. The validation file approach_crossings.txt puts it at about 0.9 Earth radii from states five days before an Earth encounter. For keyhole work that is far too coarse. I'll replace the Hill-radius advice with the quadratic scaling, the measured figure and its source, and a recommendation to take states near the encounter.

Changing the physics to include the Sun is a separate matter. This row must stay bit-identical to zelk-table's approach rows, so only the text changes.

I should check that the 0.9 figure and the file path match the validation output. Any other docstrings or docs that repeat the Hill-radius advice probably need the same correction.